The restore tests have two copies of the kill-a-child-at-a-point helper. The interrupted-restore test file carries a private KillIfItGetsWhere that repeats almost all of the shared KillWhere. One version should live in the shared test helpers, serving work that may finish early as well as work that must reach the point, so the copies cannot drift.

Today the shared header's KillWhere forks, waits on a pipe for the child to call stopHere, kills it, and then uses ASSERT macros to require that the point was reached and the child died by signal. The test file keeps its own KillIfItGetsWhere with the same pipe-and-fork body. That copy kills only when the byte arrives, returns whether it did, and uses EXPECT so it can return a bool. I want the header to hold that bool-returning form under the name KillIfItGetsWhere. KillWhere then becomes a thin wrapper that asserts the result with the existing "the child did not reach the point where it is killed" message. The ASSERTs inside have to become EXPECTs, because gtest's ASSERT returns void and can't be used in a function that returns bool. The wrapper's ASSERT_TRUE still fails the test and returns from KillWhere when the point is missed.

Once the header has it, the local definition in this file must go, or the two would clash. Callers in this file should then resolve to the shared one. One edge case needs care: when the child ends on its own, it must exit normally and not be killed, which the EXPECT comparing WIFSIGNALED to reached checks. Existing tests in this file probably cover both outcomes, and I'll check they still pass.